A line like clamp(10^20{R}+sqrt(2{R}{R}-10^20{R},0,2/3) is exactly 2/3, because the argument is really about 1.414, well above the upper end. Today the window does not show that value. The doubles lose the square root in 10^20, so the line falls back to an interval between the clamp's ends, and the negative mirror case does the same. Ball arithmetic can settle which side of each end the argument lies on. Such clamps should show their true digits, not an interval. Values no precision can decide, such as cos(2pi*10^10^4), should stay intervals.

The slow-value test IntervalEndsHoldTheTrueValueToTheirLastDigit types four lines. Two scale cos(2pi*10^10^4) by ±2/3, and two clamp a sum the doubles lose. For every case it requires the shown text to start with "= [", so it requires an interval. It then runs JudgeShown against the exact truth, which checks that the ends hold the true value to their last digit. The clamp cases were grouped with the cosine ones because, in doubles, 10^20+sqrt(2)-10^20 collapses and the clamp can only say "somewhere between 0 and 2/3". Once clamp is decided in ball arithmetic, probably through the function proofs the line-value tests now include, the argument's ball is near ±1.414. That ball lies clearly outside the clamp's range, so the result is exactly the end, ±2/3, and the window should show its digits.

The cosine cases are different. No working precision pins down 2pi*10^10^4 modulo 2pi, so they really are intervals and must keep asserting "= [". I will not split the test in two. I will give each case a flag saying whether an interval is expected, and compare whether the text starts with "= [" against that flag. This keeps one table, keeps the "to their last digit" check on all four lines, and lets the reader see which lines are proven and which are not. JudgeShown still runs on every line. For the clamps it now checks that the shown digits of ±2/3 are true, not that the interval ends are. The comment above the test also needs rewording: the clamp is no longer a value of which no digit can be proven. It is now a case that ball arithmetic proves exactly at one end.

The test must pin down both directions. Proven clamps must not regress to an interval. The cosine lines must not claim digits they cannot prove.